The whole-program tests still read back the tables a run leaves through the old table runtime. OpenTable hands out a pointer, and callers reach fields and records through it. Several test files also keep their own private copies of small helpers: reading a file's bytes, blanking a table's update date, and snapshotting a directory. The tests should read results through the same value-type file reader the tools use, and share one copy of those helpers. That way the tests exercise one reader, and the copies cannot drift apart.

In this input-rewrite test file, OpenTable currently gives back something the callers dereference. One test does `*addresses` to pass it to Text and calls `->Deleted(1)`, and another calls `->record_count()`. The file also defines two helpers of its own. WithoutDate blanks bytes 1 to 3 of a table file when it has more than four bytes, which covers the date of last update. DirectoryBytes maps each file name in the working directory to its contents through ReadFile. The fixture is moving to platform::DbfFile, returned by value, and it drops its layout functions and ReadFile. It now brings DirectoryBytes, WithoutDate, ReadFile and the others in from testing_support through using-declarations.

That makes the local definitions here a problem. Once the fixture pulls testing_support::DirectoryBytes and WithoutDate into atlas_test, a second pair of definitions in this file would probably clash or become ambiguous. So I delete them and rely on the shared ones. I expect those behave the same, but I still need to check that the shared WithoutDate blanks the same byte range. Each OpenTable call site switches from pointer syntax to member access. Where the result is held, I type it as a const platform::DbfFile, not auto, so it is clear the result is now a value. Text takes the table directly, with no dereference.

The assertions themselves stay the same. The symlink "temp2.dbf" still points to "data/temp2.dbf". NR reads "P1" for record 1 and "P2" for records 2 and 3. The modes stay 0600 for data/temp2.dbf and 0640 for ti.dbf. Record 1 of ti is not deleted, and temp2 holds 3 records after scratch tables are removed. The tests are correct if these pass unchanged through the new reader, which shows the migration kept what is read.